The sources sit in one flat directory, and headers are included by bare name, so it is hard to tell which area a file belongs to. Sorting the code into feature folders (graph, shell, leq, and so on) needs every test's includes to name those locations.

This test file includes its headers by bare name: AppWindows.h, Formats.h, PESGraph.h, PrepareChart.h, StringGrid.h, TfrmGraph.h, TfrmNoiseMetrics.h and Tslider2.h. Those headers are moving. The graph window and its helpers go under graph/ui. The noise-metrics window goes under leq/ui. Formats goes under shell, and the shell widgets (AppWindows, StringGrid) go under shell/ui. The new TfrmGraph and DataLoggerWindow sources already include by these paths, so once the headers move, the bare names here stop resolving. I could add every new folder to the include path instead, but that hides the layout the move is meant to show. Path-qualified includes are what the other sources use.

HexImage.h, MainWindowFixture.h and PdfReader.h stay where they are. I keep the include block in alphabetical order by full path, ignoring case. The other test files already have the same edit, and the build files probably still need a look so that the project root is on the include path. No behaviour changes, so the check is simply that every test still compiles and passes.